When the operator rejects a capture and the rejected file saves but the series record cannot be rewritten, the dock's behaviour is undefined and inconsistent. Wanted: saving a rejected capture reports failure with "Не удалось обновить протокол серии", and the series refuses later repeats. The entry is not lost: the next record write, such as the interrupted finish, lists it, and its capture file exists. Otherwise the diagnostic is kept on disk but missing from the protocol.

The rejected-capture path writes two things: the rejected capture file and the series record that lists it under "diagnostics". The window counts as kept only when the record actually lists it. So a successful file write must not count as success when the record rewrite fails. In that case save_rejected_capture should return an empty string and set capture_error to "Не удалось обновить протокол серии". The series should then stop: store_repeat must refuse further repeats rather than carry on past a protocol it can no longer update. I still need to check how the dock currently orders these two writes and whether it keeps the diagnostic entry in memory before the record is written.

I want the pending entry kept in memory instead of dropped. The next successful record write, which here is finish_run with an empty argument producing the "interrupted" state, should then include it together with the stored error. Rolling back by deleting the rejected file is the other option, but it throws away evidence the operator chose to keep. The test makes the record unwritable by deleting the series file and putting a directory in its place, which leaves the rejected file writable. Then it checks the empty return, the error text and that store_repeat refuses. After removing the directory it calls finish_run and checks that the record's state is "interrupted", that it carries the same error, that it lists exactly one diagnostic, and that the file at that diagnostic's capture_path exists.